The per-party message statistics keep the full text of every message sent to or received from each team, yet the report only ever shows counts. That way the bot's memory grows with every byte participants send over a long game. The statistics should hold only the per-slot counts, so memory stays flat however much text arrives. A resumed game must still continue from its earlier counts.

Right now MsgStats stores a vector of Entry records (time, slot, text) per slot for sent and for received messages. AddSent and AddReceived push a copy of each text under m_lock, and SentCount, ReceivedCount and Report read only the vector sizes. The timestamps and texts are never used, so every message is retained for nothing. I'll replace the vectors with plain size_t arrays, zero-initialised. Each method still range-checks the slot (0 to 3) before taking the lock, and invalid slots still count nothing and read as 0. The signatures drop the time and text parameters, so every caller has to change. That covers the transcript's live logging and its replay of earlier lines.

A resumed game needs its earlier counts back. Replaying through AddSent one by one would work, but the resuming client probably has counts from its journal, so I'm adding SetCounts to assign a slot's sent and received totals directly, range-checked and under the lock like the rest. The transcript's CountEarlierLines then calls the slot-only adds. Tests should pin the report's per-team counts after live messages, after SetCounts, and after resuming from an older transcript without journaled counts.